The control panel has no way to take back a mistake. Adding a model, starting a new scene, loading a file, or dragging a translate, scale or rotation pad changes the scene for good. The panel should have Undo and Redo buttons that sit side by side and are greyed out while there is nothing to undo or redo. One press-drag-release on a pad should count as a single step. When opening or saving a scene fails, there is no message box. The panel should instead show the reason in a short status area.

Today `ControlPanel::build` adds the pads, the rotation ball and a Frame All button among its other controls, and no Undo or Redo buttons. `applyPanelCommand` changes the scene directly. The add-list case calls `scene.addInstance(k - 1)` and throws away the returned object. `ID_NEW` clears the objects and resets the cameras. Open and Save just run `loadScene()` / `saveScene()` after the menu closes and ignore the outcome. Nothing records what the scene looked like before any of these edits, so there is nothing to go back to. The load and save paths now report failure through a `bool` and a reason string, so the panel has to hand that reason somewhere the user can see it.

I route every panel edit through the shared `undoHistory`. An add records the instance that `addInstance` returns. New records a replace-all before it clears the scene. The `ID_UNDO` and `ID_REDO` cases ask for a redraw only when the history actually moved. I could snapshot inside each `ID_TRANSLATE_*`/`ID_SCALE`/`ID_ROTATION` callback, but those fire many times during a single drag, and that would give one undo step per mouse motion. Instead I hook the panel's `dragStarted` and `dragEnded` callbacks, which bracket a whole press-to-release. They call `beginTransformStep` and `endTransformStep`, so one hold is one step. `panelCallback` and the drag start both call `noteUserAction()`, probably so the status line can clear a stale message once the user does something else. The model-menu path gets the same `recordAdd` treatment, so adds from the popup are undoable too.

Edge cases: the buttons must start disabled, because the history is empty at build time. Something else, probably `updatePanelStatus`, has to refresh their enabled state and report whether it changed, so the panel can redraw only when needed. A cancelled open produces an empty reason. `showFailureReason` should presumably ignore an empty string and not blank or clutter the line. Failed and cancelled loads, and every save, must not push an undo step. Only a successful load replaces the scene as one step. Redo then goes back to the loaded objects, and the done list still holds one entry.

Tests should check the control order: Undo, Redo, then a status text control with two rows. Redo sits beside the previous control, both buttons start disabled, and every earlier control stays enabled and on its own row. Two adds plus a three-motion pad drag between `dragStarted` and `dragEnded` should undo in one press back to the earlier transforms, with the selection cleared. On the file side, a test should check that only a successful load is undoable, and that after undoing it the scene saves back byte for byte the same as before.